Arrays too large for one COLROW are now repaired in one of two ways without losing counts. Either the array is written as several exact arrays, or, for counts from 32768 to 65535 that cannot be split exactly, the counts are kept in 16 bits. The command line says nothing about either, so the output layout changes shape, or readers that take the count as signed misread it, without any notice. Each file should report both cases one by one, up to the usual limit, with a total beyond it. The `--check` and `--in-place` summary lines should also say how many arrays will be or were split, and into how many.

Today `RepairCounter::repaired` counts every repair and keeps a copy only of the lossy ones, up to `lossy_warnings_shown`. `tell` then prints a `lossy_warning` for each one kept. A repair that splits an array, or that keeps counts over 32767 in their 16 bits, is neither lossy nor worth a word here, so it passes silently. The `Repair` type can already tell me whether a repair is `split()` or `read_as_negative()`, and it carries the number of arrays written. What is missing is the telling.

I need one warning text per new kind. For a split: the original counts, the 32767 limit, and how many arrays came out, using `counted` so that "array" and "arrays" read right. For counts kept in 16 bits: the counts, and the fact that they are over 32767 and cannot be split exactly, so a reader taking the count as signed gets it wrong. The split message reads as a note, since nothing is lost. The other one is a warning.

To keep the messages in the order the repairs happened, I am replacing the lossy-only vector with a single `told_` vector and one counter per kind. In `repaired`, the kind picks which counter to bump. The repair is kept while that counter is at or below `lossy_warnings_shown`, so each kind gets its own allowance rather than sharing one. A file full of splits therefore cannot crowd out a lossy warning. `tell` works out the text again from the repair's kind as it prints. The test still needs to hold for lossy repairs: a split repair may have columns over 0xFFFF, like 70000, but it is not lossy, so it must never get the lossy text. Checking `lossy()` first and `split()` second keeps that clear. The test helper that predicts lossy warnings also skips repairs with `arrays > 0`, which agrees.

Past the limit, the user should still learn the full scale. For splits and for misread counts, I am printing one extra message with the total, the word for what was seen, and how many were shown, built from constants in `messages`. I am not adding a total for lossy repairs. They keep their present behaviour of stopping at the limit.

The `--check` and `--in-place` lines need the same facts per file. `RunResult` gives me `split_count` and `split_arrays`. A small helper returns an empty string when nothing was split. Otherwise it returns a clause naming the number of arrays too large for one COLROW and what they will be, or were, split into. The verb is passed in, "will be" for check and "was" for in-place, so both lines come from one place. A file with only kept-in-16-bits repairs gets no clause, just the plain "to repair" or "repaired" line. The check and in-place code paths otherwise stay as they are.

A test should run each kind of case through the plain, `--check` and `--in-place` modes, and pin down the exact message text with its byte offset and the exact summary lines. The cases to cover are an exact split (70000 x 3 into 3), a skewed 40000 x 40000 split into 4, an inexact 40000 x 2 kept in 16 bits, 65536 x 1 cut to 16 bits as before, and a well-formed 40000 x 2 COLROW left alone and reported sound. Exit statuses should be checked too. Separately, the per-kind limit deserves a test with more than five splits, so that the total message appears and lossy warnings are still shown alongside.